Reading integer arrays from an ASCII FBX file does not reliably give back the numbers written in the text. Large 64-bit values need to come back exactly, without rounding. Values outside the range of the target type should clamp to the nearest limit instead of wrapping or turning into garbage. Forms such as -0, leading zeros, a leading plus sign, a fractional part (which should be cut off) and exponent notation should read as the number they denote. A valid read must also not leave an error behind.

The ASCII path reads int and 64-bit lists through KFbx, using FieldReadBegin followed by FieldReadArrayI or FieldReadArrayL. I still need to check how each token is converted in that path. My guess is that the number is parsed generically, perhaps through a double, and then cast. A double cannot hold a value like 123456789012345678 or -1234567890123456789 exactly. Casting an out-of-range double to int is also undefined, which fits the symptoms: wrong low digits on longs and unpredictable results on overflow.

The outcome I want is a conversion per target type. A plain integer token is parsed as an integer at full width and clamped to the range of int or int64_t. Only tokens with a fraction or an exponent go through floating point, and the result is truncated toward zero and then clamped. I prefer this to one shared double route because that route is exactly what loses precision for 64-bit values. I also prefer it to an unchecked strtol-style parse, because overflow then depends on the platform. The edge cases that need care are a leading plus sign, -0 coming out as 0, leading zeros such as 007 being read as decimal rather than octal, a run of digits far beyond int64, and 1e3 in a long list.

The test should build one in-memory file with an I line and an L line. For ints it should check both int limits exactly, 2147483648 saturating to the max, a huge digit string saturating, 1.5 truncating to 1, and the signed forms. For longs it should check both int64 limits, two values that a double cannot hold exactly, and 1e3 reading as 1000. Each read should return the full count of values. Afterwards GetLastErrorCode should still be negative, meaning no error was raised.